When a flood is run with the reached-cells record kept, that record costs one byte per cell, so across a whole prefecture it is about as large as the rank image it accompanies. The record only answers yes or no per cell, so it should cost about one bit per cell. Everything that reads or writes it, and the memory budget that counts it, must behave exactly as before. Cells already recorded must never be lost, and rows the flood never reached must cost nothing.

Right now `FloodRankImage::flooded` is a `BlockGrid` with background 0. `keepFlooded` writes a 0/1 byte for each marked cell through `writeRow(j, x, x + n - 1, ...)`, and after the run `dropBackgroundBlocks` frees the blocks that stay empty. That is eight times the memory the information needs. I want to pack eight cells into each byte of a `BlockGrid` that is an eighth as wide, and wrap it in a small `FloodMask` class. Reusing `BlockGrid` gives me sparse blocks, the byte-limit throw, `memoryBytes` for the budget, and dropping empty blocks. Building a separate bitset would mean redoing all of that.

The tricky part is that stretches no longer line up with storage units. Two stretches of one row can share a byte, so a write has to set bits only and leave unreached cells as they are, never overwrite the byte. A stretch that is entirely dry should create no block. Readers used to index bytes directly. They now get `forEachStoredRun`, which unpacks one stored block-row at a time into 0/1 bytes and skips missing blocks. The other call sites follow from the type change: `keepFlooded`'s signature, `heldMask_` and `Holding` (its chained nulling assignment no longer works across two pointer types), the mixed loop in `letCellsGo`, and the const pointer in `forEachFloodStretch`.

The test should write cells 5..10 and then 11..3000 into row 1, so both stretches touch the byte holding cells 8–15, and reach into a second block. It should also write a 4000-cell all-dry stretch into row 2. Then it should pin down that memory is exactly the 625-byte-wide table plus two blocks, that reading runs back yields every reached cell and nothing else, and that `at` holds at the boundary, 2999 set and 3000 clear.